Applying the paged layout's geometry (after a font or text-size change, for example) is slow on long documents. Each setting that gets changed sends the whole document through layout again, and every size report that results re-enters the page-count check while the geometry is still half applied. The page count can also be read from a layout that has not finished. The geometry should be applied with as little relayout as possible, and without the check reacting to intermediate states. Afterwards the page count should match the finished layout, and re-applying an unchanged geometry should cost nothing.

Right now `applyGeometry` changes up to three things on the editor and document in turn. It sets the fixed-pixel wrap width, then the root frame's margins, then the page size if that differs. Each change makes the text edit lay the document out again. Each pass ends in a size report that probably reaches `checkPageCount`, which then computes a page count against geometry that is only partly set. That check can in turn change the footer or the page count and start more work. On a long document this multiplies full layouts for a single geometry change.

I plan to do two things. First, I add an `m_applying` flag, held by a `QScopedValueRollback` for the rest of `applyGeometry`, and make `checkPageCount` return early while it is set. Intermediate reports are then ignored rather than acted on. Second, when the frame margins differ, I set the document's page size to zero first, then set the frame format, then give the real page size. My understanding is that the document is not laid out while it has no page size, so the margin change should not cost a pass of its own and the final page size triggers the real layout. The wrap-width change still happens before that, under the old page size, so it is only covered by the flag. If the frame already matches and `doc->pageSize()` equals the wanted size, I return early so an unchanged geometry does nothing.

There is one edge case. After a page size of none, the text edit answers the first size report with a page size of its own that lacks a page height. So after setting the page size I compare it again and set it a second time if it was overwritten. A related issue is in `neededPageCount`: with the page size changing in steps, `blockBoundingRect` of the last block could come from an incomplete layout. Calling `documentSize()` first should make the layout finish before I read the bounds; I believe that is how the layout behaves, but I should verify it.

The header needs the new `m_applying` member. Tests should show three things: one geometry change leaves the document with the intended page size, including its height, and the intended frame margins; the page count after a font-size change on a multi-page document matches the final layout; and calling `applyGeometry` twice with the same geometry triggers no second relayout. If it is easy to count size-change reports during apply, a test could also show that `checkPageCount` does no work until apply has finished.